In the site-characteristics parameter panels, a value box can be left holding text that is not a number, such as "1..2". Today the user only hears about it when pressing "Chiudi". The text should be refused as soon as the box is left by Enter, Tab, another box or another grid row. The message should name the row and the field, the focus should go back to the box, and the chosen row should not change.

Right now CasellaValore only filters keys and reports every released key through tastoRilasciato, so the panels can copy the text into the cell. Nothing tells a panel that the box has been left, so a bad value goes unnoticed until "Chiudi". I give the box a lasciata signal. It fires on Enter or Return, after the base key handling has run. It also fires on focus-out, but only when the focus was lost by Tab or Backtab, or when the new focus widget is another CasellaValore.

I don't fire on every focus-out. A click on a grid row is already checked in each panel's clickGriglia, which can refuse the row choice before it happens. A button has its own command, and "Chiudi" already refuses bad text. Firing in those cases too would show the message twice. Each panel connects lasciata to its check, which also returns true when no row is chosen. The test should cover Enter, Tab, another box and a row click for the exposure panel, and Enter or a row click for the other panels. In every case it should expect exactly one message containing the text "1,,2", with the row kept.